Loop variables and parameters that walk the static widget-description tables (command buttons, labels, menu buttons) are all named `spec`. In the same code the type names also carry "Spec", and one garment accessor is named `spec` too. This makes the code harder to read and search. The wanted outcome is one consistent, distinct name for a table entry across the UI-building code and its tests, with no change in behaviour.

In `addCommandButtons`, the code collects pointers to each `CommandButtonSpec` in the span and sorts them by `tabIndex`. It then creates a `QPushButton` per entry, setting name, geometry, font, caption and background style. Both loops call the element `spec`. Searching for "spec" then hits the type names `CommandButtonSpec`, `LabelSpec` and `MenuButtonSpec`, the local `specs` in tests, and a `spec(i)` accessor on the garment window. Renaming the per-entry variable to `row` treats each item as a row of a constant table. I keep the types as they are because the "Spec" suffix is fine there. Renaming the types instead would touch far more code for no gain.

The same rename is needed in `makeLabel`, the `StartMenu` constructor, and the menu-button and picture-size tests. The garment window's accessor becomes `garment(i)`, so its call sites in the storm test must follow. Beyond that declaration, other callers of that accessor still need a look. Nothing functional changes here. The sort order, the use of `raise()` and the focus settings all stay the same. The existing tests on geometry, names, pictures and tab order should pass unchanged, and they are what pins down that behaviour is preserved.